When a layout has a random number field, the print run's random pool comes from a generic draw over the range. The layout's own shuffle never touches it, so printed random numbers do not follow the layout's rules for shuffling the range. The run's pool also is not passed back to the layout window after printing. Wanted: for a range small enough to hold whole, the run takes every number from the range, lets the layout shuffle them, and prints each form's entry in order. A test should prove this.

Right now RUNPRINT seeds the generator and fills run.ARA with RandomPool(NRANDFROM, NRANDTO, NCARDS) when the source reports __ISRAND(). The layout's SHAKE is never called, so a layout cannot decide the order. The plan is to build the whole range in ascending order, hand it to source.SHAKE with the top value and the size, and use the result as the pool. Ranges that are empty or wider than FULLRANDOMPOOL still go to RandomPool, so memory stays bounded. The layout window adapter forwards SHAKE to the window and copies ARA back in PRINTIT. Its METANUMBER becomes a thin call into PrintNumberText.

For the test I use the test layout's SHAKE, which records its arguments and reverses the pool. That makes the outcome deterministic despite the clock seed. With NRANDFROM 20, NRANDTO 25 and three cards, the test checks several things:
- exactly one shake call is made;
- it receives the pool 20 through 25, top 25 and count 6;
- the run state's ARA is the reversed list;
- the three forms draw 25, 24 and 23 in slot 1.

The pool holds the full range, not only NCARDS entries. The test pins that down, because a form count smaller than the range must still shuffle all six numbers.

The negative case matters too. A layout with only a serial field must not be shaken, and a preset ARA must survive the run untouched. I reuse the same device and order for it. The wide-range fallback is not exercised here.